Two benchmarks each carry their own copy of the same small-file writer, and the copies can drift apart. I want one shared writer that both use, which still stops a benchmark with a clear reason when its setup files cannot be written.

Right now this benchmark and the trash benchmark each define a local write_small. It opens the path with fopen in "wb" mode, fwrites the bytes, calls die if the open fails or the write is short, and otherwise fclose's. On the short-write path it goes straight to die without closing the stream. The process exits anyway, so this is only untidy, but it is one more reason not to keep two copies. The shared benchmark header already holds helpers like write_data_file and member_of, so the writer belongs there as an inline write_small_file.

Each file's die is local, so the shared version cannot call it. Instead it records whether the write succeeded and closes the stream whenever it opened. On failure it prints "cannot write <path>" to stderr and calls exit(1). That keeps the message and exit status in line with what die did, though die's exact output format probably still needs a look. Both files drop their local definitions. The call sites in fresh_library, fill_trash and leave_unresolved switch to the shared name and keep their arguments. The benchmarks still need to build and fill their libraries and trash as before. A write into an unwritable directory should stop with the path in the message.